The boundary part of the WaveSummary query test only checks windows whose two ends sit near the same block boundary. No window runs from near one boundary to near a later one, and the end of the data is never treated as a boundary, so queries that reach or pass the end are never checked. A bug in how partial blocks at one level combine with whole blocks above them, or in clamping at the end, could go unnoticed. I want that coverage, and a failure should give one readable report, not thousands of messages.

Today the second half of QueriesEqualAPlainScan loops over five boundaries: F, 2F, F², 2F² and 3F², where F is WaveSummary::kFanOut. For each offset `at` within 34 of a boundary, it fills a fresh vector of random noise in [-100, 100]. It puts 30000 at `at`, −30000 at the mirror image 2·boundary − at − 1 and a mark at `at`, then builds a new summary. It then checks every window [a, b) with both ends within boundary ± 35 through ExpectPlainScan. The data is 3F² + 40 long, so every window stops at least five samples short of the end. None of them crosses from one boundary region into another, which is exactly where a query is split into a partial low-level block, whole higher-level blocks, and another partial block.

I want the ends of each window to be drawn from a shared set of places near any boundary, and I want to add `length` itself as a boundary. I'll collect every position within 34 of each boundary into a sorted list without duplicates. I'll use min so the low side cannot underflow. Positions past the end, up to length + 34, stay in the list, so the test also covers queries that have to be clamped. For each `at`, the start `a` stays near the current boundary, but `b` can be any listed end at or after it. That covers windows from near F out to past the end.

That many windows, some of them about 3F² samples long, makes a plain scan per window far too costly. I'll use silence plus an expectation worked out by hand instead. All samples are zero except the loud one at `at` and the quiet one at its mirror. The expected result then follows from three facts: whether `at` lies in the window, whether the mirror lies in min(b, length), and whether the clamped window holds more samples than the extremes inside it. If it does, some zero is present. So lo is −30000 if the mirror is inside, otherwise 0 if there is silence, otherwise 30000. hi is symmetric, and marked is simply whether `at` is inside. A range is empty exactly when a ≥ min(b, length). With random noise this shortcut would not work, and noise adds little here because the extremes are what decide the answer.

There are edge cases at the last boundary. With boundary equal to `length`, `at` must stay below `length`, and the mirror falls past the end, so it is written only when it is in range. hasMirror compares against the clamped end, so an out-of-range mirror never counts. I'll narrow the span of `at` to boundary − 33 up to, but not including, boundary + 33, so the mirror stays within the collected ends.

I'll keep one samples vector, one marks vector and one WaveSummary across iterations. After each pass I reset `at`, its mark and the mirror back to zero. Calling Build again on the same object also checks that rebuilding leaves nothing stale behind. That is probably worth having, but it still needs a look at how Build resets its state.

For failure output I'll count wrong windows per `at`, remember the first one as "a, b", and emit a single EXPECT_EQ on the count. Its message names both extremes and the first bad window, so a systematic error yields one line per offset, not one per window. The comment above the test and the one above the loop should describe windows whose ends lie near the boundaries, not short windows around each boundary. The random-range part at the top stays as it is.